On machines without a graphics card, Pictra still brings up emulated OpenGL on the processor at start. That costs about 55 MB of memory and slows the start. The only part that needs OpenGL is the web engine, and it can draw the same pages through its own software path. The program should skip OpenGL emulation on such machines. Machines with a card, and users who have already chosen a GL setup in their environment, should behave as before.

Today runApplication does almost nothing to the environment before it builds PictraApplication. The one exception is that it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Qt therefore picks its default XCB GL integration, and on a cardless machine that means a processor-side OpenGL emulator with its memory and startup cost. The decision has to happen before the application object exists, because Qt reads QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND during platform setup. I'll put a small helper right next to the sandbox check. It sets QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", but only when neither variable is set already, so an explicit choice in the environment always wins.

The check for a card goes into the platform Desktop code as hasGraphicsCard. It looks for a renderD* entry under /dev/dri. A render node is a better signal than the card* entries, because it marks a device the desktop can actually render with. If the directory is missing or can't be read, the error_code overload of directory_iterator yields nothing and the function reports no card, which is the behaviour I want. A test should check three things. With a render node present, the variables stay unset. Without one, both variables are set. A preset value of either variable is never touched. I'd probably also need to confirm that the web engine still draws pages with GL disabled.